The parameterized tests for replaceline only report their cases by index, such as Cases/Replaceline.RewritesOnlyTheUnfinishedLastLine/2. When one fails, the reader has to count through the list to learn which scenario broke. Filtering a single case with a gtest filter is awkward for the same reason. Each case should appear in the test output and in filters under a readable name that says what it checks. The existing scenarios and their expected results should stay the same. A long wait call further down in the file should also be reflowed to match the project's formatting.

Each ReplacelineCase already has a descriptive string in a field called `what`, but it only reaches the output through the streamed message on EXPECT_EQ. So it shows only after a failure, inside the assertion text. INSTANTIATE_TEST_SUITE_P is called without a name generator, which makes gtest fall back to numeric suffixes. I want gtest to use the case's own label as the parameter name. Then it appears in the list of tests, in the pass and fail lines, and in --gtest_filter.

gtest requires parameter names to be non-empty and made of alphanumerics and underscores only. The current sentences have spaces, so they cannot be used as they are. I'll rewrite each one in CamelCase, for example EmptyAreaTakesTheText and UnfinishedLineIsReplaced, keeping the meaning. I'll rename the field from `what` to `name` because it now serves as an identifier. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns info.param.name as a const char*. The EXPECT_EQ message keeps streaming the same field, so a failure still carries the label. The names also have to be unique within the suite. The four I'm choosing are distinct, and any future case has to keep them that way. I won't derive names from the index or hash the inputs. Hand-written names say what the scenario is about, and they stay stable if cases are reordered.

None of the inputs or expected outputs change. The before strings, the text sequences, and the after strings all stay as they are, so behaviour is pinned exactly as before. Separately, in LinesFromAWorkerThreadReachTheViewInOrder, the waitUntil call is wrapped in a way the formatter doesn't produce. I'll reflow it so the lambda starts on the call line and the timeout aligns under it. That is a whitespace-only change.